Test fixtures build union groups by hand in more than one place. Each one repeats the same boolean-union setup, and some use plain geometry members while others use axis lines. The group-building should be shared so every test groups the same kind of object, instead of near-copies drifting apart.

Right now SceneGroupTest::LinkGroup creates a CBooleanObject, sets kBooleanUnion, and appends three plain CGeomObject members, each with its layer set to the loop index. The design-file undo test does almost the same thing with two CAxisLineObject members keyed by axisIndex. Two copies of one idea, built from different member types, make the group tests harder to compare. I'll have both call a shared helper, AxisLineUnion(n), that returns a unique_ptr to a union of n axis lines. That choice favours the member type the design-file test already uses over the scene test's plain objects. LinkGroup keeps its linking logic, setting tailLink and the raw pointer, exactly as it is.

One edge case needs care. The scene members currently differ by layer 0 to 2, while axis-line members presumably differ by axisIndex instead. I should check that no scene group test depends on member layers, and then rerun those tests to confirm they still pass with axis-line members.